The camera and microphone monitors each carry their own copy of the same device bookkeeping. Each keeps a per-device listener list, rebuilds it when devices change, evaluates which devices are in use, and guards all of it with a mutex. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that logic to live in one place that both monitors share, with their observable behaviour unchanged.

Today CameraMonitor and MicrophoneMonitor each hold a std::mutex, a vector of device/listener-token pairs, and private rebuildLocked and evaluateLocked methods. Each also declares an identical nested Snapshot struct with an any flag and a names list. The comments are word-for-word the same: callbacks arrive on the platform's thread while the constructor does the first rebuild. CameraDevices and AudioDevices appear to expose the same operations: list devices, add and remove running listeners, query the running state, and get a name. So a class template parameterised on the platform fits better than a virtual base, and it needs no change to the platform classes. I'll make it a header-only DeviceWatch that owns the lock and the token vector. It takes an unknown-name fallback, a change callback and an optional predicate so the microphone side can restrict which listed devices get a listener.

Both monitors then replace their members with a unique_ptr to the watch and alias Snapshot to a shared struct, so callers that name Monitor::Snapshot still compile. The .cpp files need updating to construct the watch and call rebuild and evaluate. Rebuild must drop every old listener before re-registering so repeated rebuilds never stack them. A missing device list yields an empty snapshot. A missing or empty name falls back to the unknown label. Tests should pin down that listeners don't accumulate across rebuilds, that the filter is honoured, and that the fallback name is used.